The report command tests set up their program folder, client file and command object in a shared init step and keep them as members of the test class. Each test then reaches into that hidden state, and each temporary folder lives until the next test replaces it rather than ending with the test that made it. I want every test, including each data row of the bad-input test and the installed-program test, to build its own folder of tables, texts and three-client data file, and have it cleaned up when that test ends. Every check the tests make today should stay the same.

Right now TestReportCommand has an init() slot that makes a fresh std::unique_ptr<QTemporaryDir>. It copies TOV2SFB.TXT and TSF2RPT.TXT from kTables and every file in kFolder into it, then writes DATA401.TOV holding three clients: the default test client, second(), and one with "1-10=1". The private members dir_, data_ and command_ carry that state, and the run() and base() helpers read from them. Every test, and every row of badInput, depends on that hidden setup having happened. A folder is only released when the next init() replaces the pointer, and the last one is kept until the test object itself goes away.

I'd rather each test function hold its own fixture as a local value, so its lifetime is exactly the test's. I'll put a small class in the anonymous namespace next to second(). Its constructor does the copying and writing, and it holds the QTemporaryDir by value, so the unique_ptr goes away. The data path is a default member initializer built from dir.filePath. Because members initialize in declaration order, dir has to come before data, and I'll keep it that way. The run() and base() helpers move onto this class unchanged in behaviour: run() still resets the command before running it with "tov2sf-report" in front, and base() still builds the program-folder, data-file and client arguments. I'll also add a path() shortcut for dir.filePath, since the tests use it constantly.

I chose a plain local object over the other obvious route, which is to keep init() and add a cleanup() slot that resets the members. The test class would still carry mutable state, and a reader would still have to look in two places to know what a test starts with. A local object also fits badInput. That test already runs once per data row, and with the object declared at the top of the function each row gets its own folder. The "@broken" row truncates TOV2SFB.TXT, and that damage now clearly stays within that row's folder.

There is one snag. init() checked the open of the data file with QVERIFY, but a constructor is a poor place for that macro, so the constructor will only write the file if the open succeeds. If the open ever did fail, the tests would report it later, when the command can't read the clients. That is a weaker signal than before, and I should keep it in mind.

The test bodies change only mechanically. Each one declares its fixture first, then goes through it for run, base, the command's out and err, dir.path() for RunScoring, and path() for report.prn, client2.prn, NONE.TOV, "absent" and TOV2SFB.TXT. In installedProgram the QProcess gets its argument list from the fixture, and RunScoring reads the same folder, so the child process and the expected report still share one directory. Nothing outside the test file should need to change for this. The other edits in the project, to the table reader's delimiter handling and to the constants helper, are separate.

The tests themselves define the behaviour to pin down, and it should not move. With --output - the program's bytes go to stdout and no report.prn is written. The default output is report.prn, and an explicit --output writes the same bytes. --json gives the expected RawScore, reasons and no file. Bad input exits 1 with a single "tov2sf-report: " line and no report.prn. The installed binary matches RunScoring for client 3 and reports "there is no record 9." After the change I'll run the suite and check that every case still passes as it does now.